The logic for region corners and regions files sits in the detect command-line tool. It is the command-line parser's header that declares `RegionCorners` and `ParseRegionsText`. The Python bindings need the same logic and have to reach into the tool's headers to get it. Region handling should be a shared piece that the tool and the bindings both use, with the tool keeping no copy of its own.

Today the detect options header defines `RegionCorners` as an array of eight doubles and declares `ParseRegionsText`. The options source carries the line splitter, a comma-only `ParseRegion` and the regions-file parser, and it includes `<cctype>`, though they call nothing from it. The command header declares `RegionOutsideImage` and `MarkedRegions`. The bindings include the tool's command and output headers and keep their own copy of a script observer. So region handling belongs to the CLI, even though it is not about command lines.

I'll move the region type and parsing into a shared "run/regions.h" and have the options header include it. `ParseRegionsText` and its helpers come out of this source, along with `<array>` here and `<cctype>` there. `ParseDetectOptions` gets `[[nodiscard]]`, since dropping its result is a bug. The options test for numbered bad lines goes too. It probably belongs with the shared module and should keep the same cases: a short line, a doubled comma, a trailing comma, a non-number with its line number, nine items, and a file with only comments and blanks giving no regions. The bindings can then build regions from flat numbers through the shared code.